The copy helper for result labels works out by itself whether a figure is stale, by looking up the surrounding result view. That ties it to one kind of widget. Whoever attaches copying to a label should decide when copying is allowed, so a grey (stale) figure still never reaches the clipboard.

Right now ResultCopy's eventFilter handles the copy key sequence on the label by calling ResultView::Of on it. It copies only when no view is found or the view is not stale, so the helper has to include result_view.h and know about ResultView. I want the caller to pass a predicate instead. Attach and the constructor will take a std::function<bool()>, stored as m_mayCopy, and the key handler will just ask it. I chose a callback over a plain flag because staleness changes over time and has to be checked at the moment of the key press. The event is still swallowed either way, so a stale figure does nothing.

Every Attach caller must now supply the predicate. That includes the result view, which probably passes a lambda checking IsStale on itself. Any other callers need a look too. It is worth checking whether the context menu copy actions also need to respect the predicate. Tests should pin down that Ctrl+C copies a fresh figure and leaves the clipboard untouched when the predicate returns false.